When hidden columns are saved to the binary grid file, a merged block that spans a hidden column is written with its merge as it appears on screen, not as it is with every column shown. Reloading then mismatches cells and fields. Saved merges should describe each block over real columns, so that hiding, merging, splitting and showing in any order keep every field in its own cell.

The header for hidden merges has plans for hiding and showing columns, but nothing that answers a simpler question. Given a real column and row, including a hidden cell, which block holds it, and what is that block's base and size with every column shown? The save path needs exactly that. It writes cells by real column once hidden columns are among the saved ones. A base has to carry its real width and height, and a covered cell has to carry its offset from the base. Any cell outside a block gets an empty encoding. I'll declare a small value type with the base's real column and row plus width − 1 and height − 1. It gets an inclusive Contains check, and every hidden column between the first and last real column counts as inside the block. The lookup returns false for a cell outside any block.

I'd rather keep this in the hidden-merge module than rebuild real extents in the file writer, because that module already knows how blocks map onto hidden columns. The implementation still needs care for blocks whose base column is itself hidden. Tests should save while a column is hidden, both merged and split, reload, and check pear's name, value, code and note cells for every step order.